Several map elements fade their level toward a bound, and each has its own copy of the step-and-clamp logic: icons, clouds and characters. The copies already differ: the character one adds in 32 bits. Fading should behave identically everywhere and stay correct at extreme levels, so that a fix in one place reaches them all.

Today the icon overlay's own StepFade adds step to level in 64 bits. It clamps to 0 when a negative step would go below zero and to kWholeLevel when a positive step would go above it, and clears step in both cases. Otherwise it stores the sum. The clamp applies only in the direction of travel, so a level that FACE sets outside the range is not pulled back by a step going the other way. The comparisons are strict, so landing exactly on a bound does not clear step. CloudLevel::Step does the same thing with its minimum and maximum fields. The character version adds in int32 before comparing, so that copy has drifted.

I am moving all three onto one helper that takes level and step by reference plus the two bounds, and I am keeping the 64-bit, direction-aware form. The icon call passes 0 and kWholeLevel, and the others pass their own bounds. Each caller then needs the new include, and I still need to check that no other fade copies are left. Tests should pin down that icons stop exactly at 0 and at kWholeLevel with step cleared. They should also cover huge steps and levels near the int32 limits without wraparound, and check that IconsFading reports false once stepping ends.